While holding cards before the draw, a finger sliding across the hand can toggle the same card more than once in a single touch. This happens when the finger slides back onto a card or trembles on the border between two cards, and held cards flip back unexpectedly. Each card should toggle at most once per touch, until the finger is lifted.

Right now the hold loop remembers only the last card it toggled, in lastToggled. When a touch continues over a card whose value_ differs from lastToggled, the loop flips held_ for that card, plays kHoldSound, and switches the hold button between Disable and Normal. lastToggled resets to 0 on kUntouch. Going from card 2 to 3 and back to 2 toggles card 2 twice, and a finger resting on the line between 2 and 3 flips both cards over and over. Tracking a single value cannot express "already toggled during this touch."

I'll replace it with a std::array<bool, kHandCards> that records every card toggled during the touch. It is indexed by value_ - 1, the same indexing held_ uses, and cleared with `= {}` on kUntouch. Debouncing by time or distance would be fuzzier. It would also still allow a deliberate slide back to undo a hold, and that is exactly what the comment says should not happen. A test should pin down that one continuous touch sliding 1→2→1, or jittering between two cards, leaves each card toggled exactly once, and that a fresh touch after lifting can toggle a card again.